A PNG whose text chunk before the pixels has a damaged length, claiming far more bytes than the file holds (for example around 1.8 GB while the file ends a few bytes later), makes the decoder reserve that much memory before it notices that the data is missing. Such a file should simply be refused, like the other malformed PNGs, without the large allocation. The same should hold for what a text or colour-profile chunk inflates to. The existing refusal test should cover this case.

Today DecodePng checks the signature, creates the libpng read struct, sets user limits on width and height, and calls png_read_info. libpng takes a side chunk's whole stated length as room to reserve before reading it. So a tEXt chunk whose length field says 0x704D6F25 makes it allocate about 1.8 GB, then fail at end of file. The system build leaves the chunk malloc cap unset, so nothing stops the request. I walk the chunks from offset 8 up to the first IDAT before handing anything to libpng. If any length is larger than what remains after the 8-byte header, the file is refused. Reaching IDAT, or running out of room for a header, passes the check and leaves the rest to libpng. The length is compared as a size against b.size() minus the header end, so the sum cannot wrap. I also set png_set_chunk_malloc_max to 8,000,000 bytes. That bounds what compressed text or an ICC profile inflates to, which the up-front length check cannot see.

For the test, the helper WithLongTextChunk keeps the PNG up to its IDAT chunk. It then writes a tEXt header with the huge length and a few real bytes ("Comment", as the string_view stops at the NUL), and the file stops there. The test adds this to the existing refused cases, so DecodePng must return nothing for it.